A gzip body sink ignores the result of starting its decoder. A failure there, which in practice means no memory, goes unnoticed, and the sink then inflates with a broken stream. Failing to start should raise an out-of-memory error, and no decoder state should leak when construction is cut short.

Today the BodySink constructor allocates zs_ and calls inflateInit2 for gzip without checking what it returns. Cleanup lives in ~BodySink, which calls inflateEnd. If inflateInit2 fails, the sink carries on with an uninitialised stream. A later throw in the constructor is another problem: inflated_.resize or the text_ reserve can run out of memory after the decoder has started. The destructor never runs for a half-built object, so the zlib state leaks. With valid arguments, inflateInit2 only fails for lack of memory, so throwing std::bad_alloc when it doesn't return Z_OK fits the error the other allocations already give. The header should document that the constructor throws.

To cover the partial-construction case, I'm moving the cleanup into the unique_ptr's deleter instead of keeping the destructor. The member zs_ is destroyed even when the constructor throws. The deleter calls inflateEnd and then deletes. Because of that I can't use make_unique anymore and construct with new z_stream{}, and throwing std::bad_alloc needs <new> included. One thing I'm not sure of is whether inflateEnd is harmless after inflateInit2 has failed. zlib probably rejects a stream with no state, but that needs checking. Tests should pin down that allocation failure during construction surfaces as bad_alloc and that no memory leaks under a sanitizer.